Setting the cancel flag on a Postgres connection only makes the next read fail. A read already blocked on a server that has gone silent keeps waiting, and the server keeps running the query. Cancellation should interrupt such a wait promptly and also ask the server to stop. The owner should also be able to set the flag at connect time, not only afterwards.

Today the comment on pg_conn's cancel field only promises that every read fails with "cancelled" while the flag is non-zero. The flag is set by the owner after pg_connect(). A read that is already blocked waiting for the server probably checks the flag only before or after the blocking call. A long query on a silent server then pins the caller, and the backend keeps working because nothing tells it to stop. I want the wait split into bounded slices of PG_WAIT_SLICE_MS, re-checking the flag between slices. When the flag is seen set during such a wait, the read first sends the server a CancelRequest and then fails. I am choosing slicing over a separate watcher thread or closing the socket, because it keeps the single-owner model. Closing would lose the chance to cancel cleanly.

Setting the flag through pg_conn_options as well means the connect path honours it too. The flag must still outlive every read. Tests should check that a read against a server that never replies returns "cancelled" within roughly one slice of the flag being set. They should also check that a CancelRequest is sent once.